The session-risk counts for a bankroll and a number of hands are checked today only against Jacks or Better pays. Other games now feed their pays into the same counts. Deuces Wild has two lines that pay alike, and Double Double Bonus has the most lines of any game. Nothing yet confirms that the ruin, ahead, even and behind chances, the expected result and the standard deviation are exact for such pay distributions. A test is wanted that compares them with every possible short session played out by hand for these games.

SessionRisk takes a TPayDistribution, a bankroll and a number of hands. It returns the chances of ruin, of ending ahead, even or behind, plus the expected result and its standard deviation. The existing tests in this file exercise it through Jacks or Better, for example through NineSix(). Now that game pays can be built from any game in the list, SessionRisk probably sees distributions it was never checked on. Two things stand out. Pays that coincide, like the two equal lines in Deuces Wild, may be merged or left separate. A game with many lines, like Double Double Bonus, has a longer list of chances. If either case is mishandled, the counts could drift without any test noticing.

The most reliable check is a brute force that is obviously right. I'll write a small recursive player that walks every sequence of hands. Each hand costs one unit and returns the pay, so the bankroll moves by Pay - 1, and the walk stops at zero bankroll or when no hands are left. Each path's chance is the product of Numerator over Denominator, in long double. Ruin counts only paths that hit zero. The result classes as ahead, even or behind by its sign. The sum and the sum of squares give the mean and the deviation. The cost grows as the number of pays to the power of the hands, so I'll keep hands to 1, 2 and 4 and bankrolls to 1, 2 and 3. Ruin ends paths early, and these small bankrolls reach it after a few losses. Iterating a Markov chain would be cheaper, but that is essentially what SessionRisk itself does, so it would not be independent.

To get the distribution I'll look up the game with FindGame, take its first preset through PresetPays, and build a TGamePays. That goes through GameTables, UnitPaysOf and ComputeReturn with 2, then PayDistributionOf. This needs game_odds.h included. Before comparing anything, I'll assert that the numerators sum to the denominator. I'll sum in __int128 so a large denominator cannot overflow, and because a broken distribution would make every later comparison misleading.

Each case gets a SCOPED_TRACE naming the game, bankroll and hands, so a failure points at the exact case. I'll compare every field with ExpectClose. The deviation is checked against the square root of the sum of squares minus the mean squared. That subtraction loses some precision, which ExpectClose's tolerance probably absorbs.

This lives in a new anonymous namespace after the existing tests and touches nothing else in the file beyond the game_odds.h include. It pins down that SessionRisk is exact for other games' pays, including tied lines and long pay lists, at the edge bankrolls where ruin comes after one, two or a few losing hands.